Opening the Secret Service at start blocks the start, since the credential store may block on D-Bus. The account session also opens it a second time, on its own. Startup should not wait on the keyring. Key commands and the account session should still use the store once it connects, and should still fall back cleanly when no Secret Service exists.

Today installCredentialStore calls LibsecretStore::open directly on the starting thread. It installs the result into host.apiKeys, or logs and returns on failure. accountSession opens the store again in the same way, and if that fails it leaves options.secrets empty. Both paths pay the D-Bus connection cost synchronously. I want a single factory in this header, secretServiceStore, that returns a DeferredSecretStore. It connects on first use and, once the connection has failed, reports a chosen failure text, falling back to the connection's own error when that text is empty. installCredentialStore installs the deferred store right away and posts store->open() to a worker, so windows load while it connects. A key command that comes sooner waits for the connection. The account session gets its own instance with "no credential store" as the failure text, so it connects lazily on its restore worker.

This is better than keeping a sync open behind a flag, because callers never see an uninstalled store. The memory header is needed for shared_ptr, and accountSession's file now includes this header instead of libsecret_store.h. Tests should pin that a failed open makes later calls fail with the given text. They should also pin that an empty text yields the connection's error, and that the key commands still answer the no-store text.